In the test helpers for driving a face, the step kind for pressing a button is named exactly like the free helper `Click(view, id)` declared just above it. Reading `Click` in this header is ambiguous, and it can trip shadowing warnings. The button-press step kind should get its own distinct name, and the tests should behave as they do now.

Right now `FaceStep::Kind` is an unscoped enum with the members `Type`, `Click`, `ChooseRow` and `TypeInCombo`. Because it is unscoped, `Click` becomes a name inside `FaceStep` itself. That puts it right next to the namespace-level `inline void Click(plugins::IGView*, const char*)`. `ClickStep` builds a step with `FaceStep::Click`, and `RunStep` dispatches on `case FaceStep::Click`, which finds the button through `FaceControl<QAbstractButton>` and calls `click()`. Nothing is wrong at run time. The problem is that one identifier means two different things in the same header, so a reader or a compiler warning can easily mix them up.

I'll rename the enumerator to `ClickButton` and leave the `Click` function alone. That function is probably called directly from many tests, while the enumerator is only reached through `ClickStep` and `RunStep`, so renaming it touches the least code. Making `Kind` an `enum class` would also keep the names apart, but it is a bigger change than a single name needs. I still need to search for any other direct uses of `FaceStep::Click` and update them. Existing tests that use `ClickStep` should compile cleanly and still press the right buttons.